The test that checks the passes stopped on the way by the comparison of their body duplicates, step by step, the check the fuzzer already runs. The two can drift apart. The fuzz check also misses one condition the test enforces: a stopped run must give no page. The two should judge documents by one rule. The fuzz check should reject a stopped run that still gives a page. The test should keep its tally of documents, stopped runs and shown pages, and report failures with the document name.

Right now `Check` in the test builds everything itself. It reads the document with `ReadRtfDocument`, wraps it in a `BodyComparison`, and converts twice, once watched and once whole. It computes `shows` through `PassesPageShowsDocument` and then asserts three things: a stopped run means the whole page does not show the document, a stopped run's page is empty, and otherwise the pages match and the comparison's answer matches `shows`. `CheckBodyComparison` in the fuzz checks does almost the same work. On a stopped run, though, it only complains if the page shows the document. It never checks that the watched page is empty, so the fuzzer is weaker than the test.

I'd rather have one source of truth. I'll give `CheckBodyComparison` two optional out-pointers, `stopped` and `shows_document`, both defaulting to null so the fuzzer's call site stays as it is. On a stopped run it also returns "the passes were stopped, but gave a page" when the watched page is non-empty. The test then expects an empty string from it, tagged with the name, and fills its tally from the two flags. I pass flags out instead of moving the tally into the fuzz header, because the tally belongs only to the test.

The tally has one subtlety. The old code counted `shown` only on runs that were not stopped, so I count it as `!stopped && shows`. A stopped run that wrongly shows is already reported through the returned message. The includes for `atomic`, the reader, the comparison and the pipeline can go from the test. The test keeps pinning that every document passes with an empty message, and it still reports through the tally how many runs stop and how many show.